While a reminder is showing, the program disables its other windows, and the tray menu goes dead with them. That leaves no way to reach the program from the tray until the reminder is dealt with. The tray menu should keep working while a reminder is up. Choosing Open from it should bring up a visible, usable main window, with the reminder staying in front. Also, when no tray host turns up, the main window should appear only if none of the program's windows is already visible, so it does not pop up behind a full-window reminder view.

The constructor creates mPopUp with this window as parent. When a reminder disables every window, the menu is disabled along with its parent, so the tray shows a menu that does nothing. The fix is to create the menu without a parent, so disabling the windows leaves it alone. It then needs an owner, so I add a destructor to frmProcess that deletes it. The menu is handed to TrayIcon::SetMenu, which probably holds it in a QPointer, so deleting it there should be fine, but that still needs a look.

mOpen_Click unloads every form except this one and any frmWindow, then calls TrayLeftClick. TrayLeftClick has an early path that calls activateWindow and returns, so it does not always reach the code that shows frmMain. When the reminder is the active form, that path is the wrong one. I move the show-main part into its own showMainWindow, which still uses ShowModeless and the QPointer guard. mOpen_Click calls it directly when Forms::ActiveForm() is a frmWindow and keeps TrayLeftClick for every other case. This is better than changing TrayLeftClick itself, because a plain left click should keep its present behaviour.

The no-host handler currently always shows frmMain once the wait for a tray host ends. I make it walk Forms::Loaded() and return early if any form is visible, and otherwise call showMainWindow. This matters because a full-window view can stand in for the main window.

A test should fire a reminder with frmMain open and check that mPopUp is still enabled. It should then make the reminder the active form, call mOpen_Click, and check that the reminder is still visible while frmMain is loaded, visible and enabled.